Every module that builds a query for the court's monthly files has its own copy of the "date column falls in the run's month and year" condition. This file calls its copy mesEAno. Other modules have copies named noMes, mesEAno and periodoReceita, and these differ slightly: some carry a leading " AND ", some a leading "WHERE ", and one a trailing space. Keeping these copies consistent is error-prone. I want this file's commitment, commitment-reversal, liquidation and liquidation-annulment queries to use the one shared month filter. The generated SQL must stay exactly as it is.

In this file, mesEAno(G, coluna) builds "EXTRACT(MONTH FROM col) = <mes> AND EXTRACT(YEAR FROM col) = <ano>" from G.MesSql() and G.AnoSql(). It adds no leading connector and no trailing space. Three places use it, all on A.DATAE. consultaEmpenho appends it after "WHERE B.EXTRA = 'N' AND ". consultaEstornoEmpenho appends it after "... AND A.VADEM < 0 AND ". consultaLiquidacao puts it right after a literal "WHERE ", for both the liquidation and the annulment variants.

The common helper is noMes(G, coluna), declared next to GravaLayout and VazioAparado. It returns the bare condition, with no "WHERE" and no "AND" around it. That is exactly what this file's mesEAno already produces, so each call site can switch from mesEAno to noMes and I can delete the local definition. No surrounding literal needs to change here.

The other copies are the reason to be careful. The payment file's mesEAno begins with " AND ", so its callers need an explicit " AND " put back. The works file's noMes began with "WHERE ", so its callers need "WHERE " restored. The revenue file's periodoReceita ended with a space, which its callers must now add themselves. The voluntary-transfer file already had a bare noMes that matches the shared one and can simply be dropped. I also have to confirm that this file includes the header declaring noMes. The revenue file gains an include of UPrincipal.h, so the declaration probably lives there, but I still need to check that.

One alternative is to keep a thin local mesEAno that just forwards to noMes. That would still leave two names for the same condition, so I am not doing it. Another is to make the shared helper take a prefix argument. I am not doing that either, because the prefix differs from caller to caller and is clearer spelled out at each site. Any test should compare the generated strings from consultaEmpenho, consultaEstornoEmpenho and consultaLiquidacao(G, true/false) before and after the change. The focus should be on whitespace at the joins, for example "AND EXTRACT" after "A.VADEM < 0 AND " and "WHERE EXTRACT" in the liquidation query. It should also check that the column appears in both EXTRACT calls.